When a graph of functions of x is traced, the whole picture is built on one thread. First the background, axes, grid and labels are drawn. Only then are the curves evaluated, sample by sample, as they are stroked. On a machine with more than one processor, the evaluation could overlap the background drawing. Tracing, especially at fine precision, should take less wall-clock time. The pixels must not change.

Today `trace()` calls `composeBackBuffer`, which resizes the offscreen bitmap, clears it, derives `PlotFrame` from the width and height, and draws the axes and the rest. Only after that does `drawFunctionCurves` evaluate and stroke the slots. The evaluation therefore cannot start until the background is finished, and the two run back to back. I want the curves to start evaluating on another thread as soon as the frame and options are known. The drawing thread then takes their samples after the background is done. For that the curves need `PlotFrame` before the background is drawn. So I derive it in `trace()` from `graphWidth()` and `graphHeight()` and no longer derive it in `composeBackBuffer`. It is probably worth checking that nothing else calls `composeBackBuffer` and relies on it deriving the frame.

The new `FunctionCurves` object is built only for `GraphType::FunctionOfX`, held in a `std::optional`, and drawn in the switch. Other graph kinds keep their current path. One edge case is an object that gets built but never drawn, for example when the background fails first. Its evaluation must still end rather than block on a full buffer. Tests should pin two things. First, at precisions 1 to 3, evaluating on another thread gives exactly the image that evaluating on the drawing thread gives. Second, an undrawn object lets the thread pool finish.